Every gear kind's editor builds its own table of controls by hand, repeating the same block: movie speed, auto setting, description, pressures, gamma, solution steps, wheel lift and displacement, backlash, port and bobbin dimensions, valve adjustment, admission, clearance and stroke. Each kind also copies its caption and form name. Field storage accepts any untyped address, so a pointer of the wrong type compiles silently. Kinds should share one definition of this common head and still keep their own wording. A mistyped field should fail to build. The form should reopen on the page last used.

Today a field's storage is a FieldRef whose factories take a plain void*. A float factory will accept a double*, a bool*, or an unrelated struct member without complaint, and the mistake only shows up as garbage when the editor reads or writes through memcpy. The editor tables themselves are probably assembled field by field in each kind's own code. Each one sets its caption, tabs, first tab and the same run of common controls. The Walschaerts 1 test lists that run from ScrollBar1 through PistStroke, in the order OK stores them.

I want the duplication gone and the typing tightened. The FieldRef factories should take float*, std::int32_t*, std::uint8_t* and ShortString*. The private constructor becomes a template that reinterpret_casts to std::byte*. Packed records can still hand over unaligned member addresses, because access stays through memcpy. On top of that I'll add typed builders. EditField has three overloads, one per storage type, and each overload fixes its own format and conversion for int and text. There are also a two-hint edit, a check box with its disables list, a radio pair with two RadioChoice entries, and the movie-speed scroll bar. All of them go through one anonymous-namespace helper that takes a FieldPlace (tab plus group), so nobody fills EditorField by hand.

I could have made the common head a fixed list with no per-kind input. But kinds word their captions and hints differently, so AppendCommonHead takes a CommonFieldTexts. The Label helper uses a kind's caption when it is non-empty and otherwise the shared default, such as "Backlash" or "Piston Stroke". Hints come straight from the texts. The record's storage comes from a CommonRecordFields of pointers, since each kind's packed record lays these fields out differently. The model and state supply the fields common to every model.

There are three edge cases. Auto setting exists only for models where HasAutoSetting() is true, so that check box is appended conditionally. Some records store the crank radius rather than the stroke, and strokeIsCrankRadius then selects the Doubled conversion for PistStroke instead of Plain. The order of appends must match the existing Walschaerts 1 order exactly, or OK would store fields in a different sequence. StartEditorTable pulls caption and form name from the kind's GearKindRow, always sets the four tabs, and records the print placement and print tab. EditorPages keys the remembered tab by formName and falls back to the table's firstTab.

Elsewhere, the header needs the declarations, the GearKind forward declaration, PrintPlacement, the labelHint member and a defaulted FieldRef equality. Each kind's editor should then be rewritten onto these builders, and any caller passing void* to FieldRef must now pass a correctly typed pointer.

Tests should cover the following. Static asserts show the factories reject void*, double*, bool* and std::uint32_t*. A packed struct with odd offsets is read and written in place, and the bytes on either side stay untouched. FieldRef equality distinguishes two different fields. StartEditorTable, checked over every kind row, gives the right caption, form name, tabs, first tab, print placement and empty fields, and an OnTab case keeps its print tab. The common head needs one run for a kind without auto setting that keeps its crank radius and has its own captions and hints. Walschaerts 1 should still list its controls in the same order and gain its form name.